The engine and interaction code expose opaque names such as Setibent, Doibent, CReset, refreshNowhour, Loaddata and Callfun3, along with runtime fields like Ibentno and Clickflag. Nobody can tell what they do without tracing them. They should get descriptive names so the event logic can be read and maintained, with behaviour unchanged.

The engine, the interaction handlers and the runtime fields all use names whose meaning is unclear. Setibent starts an event, CReset restarts the countdown, Doibent plays one step, refreshNowhour recomputes the hour, and picMain_Click handles a click on the pet. I'm renaming these across the engine header and implementation, the interaction code and the runtime fields: startActivity, restartCountdown, playStep, refreshHour, clickPet, activity, step, stirred, and so on. The Anim enumerators and the timer members get the same treatment. The pet's Loaddata becomes load.

This is a pure rename, so the test harness's helpers in this file have to follow it. The setup calls load and refreshHour. start() restarts the countdown, then starts activity n. step() calls playStep. The helper names and what they do stay as they are, so the existing tests should pass unchanged, and that is the check. Every caller of the old names still needs a look so nothing is left behind.